When I press Ctrl+C on a PDF page that has no text, nothing is copied, which is right. But the request seems to stay pending. If I then go to a page with text and select it, that text lands in the clipboard without me asking. A copy should only ever apply to what was selected when I asked for it.

Copying probably works asynchronously. Ctrl+C sets copy_waiting_ in text_selection when the page's text isn't ready yet, and the copy then happens once the text arrives from the pdf thread. On an empty page no text ever satisfies that request, so the flag survives. When select_page later moves to another page and its text comes in, the stale request fires and overwrites the clipboard. My fix is to clear copy_waiting_ in select_page, right after clear() and setting page_, because a copy asked for earlier belongs to the previous selection. I'd rather do that than special-case empty pages at copy time, since a page switch while any copy is pending has the same problem. I still need to check whether clear() itself should reset the flag, or whether other callers depend on it surviving.

The test writes a two-page PDF whose first page is empty and whose second page holds "Texte de la page." It seeds the clipboard with "avant" and presses Ctrl+C on page 1. It then goes to page 2, selects all, and waits until the selection contains the text. Finally it checks that the clipboard still reads "avant".